The session probe stalls the game page. The page probes every couple of seconds from its frame loop, and each probe joins every listed session in turn just to read its player count. One slow, refusing or made-up session, such as a machine that answers queries but never answers a join, holds up the whole frame. A listing that fails also leaves the probe marked busy, so later probes are turned away until the page clears it. Probes should return at once, still show each session's count (or 666 when unknown), and recover by themselves after a failed listing.

Today NetProbeSessions sets probeBusy and calls DpEnumSessions. On failure it returns false with probeBusy still 1, which the current test pins down with a comment that the page clears the flag. On success it clears the flag, and for each entry it resets players to NET_PLAYERS_UNKNOWN. Then it runs DpJoinSession(i), DpGetSessionDesc and DpCloseSession. So the recorded calls form a join–desc–close triple per session joined, and a session whose join fails keeps the unknown count. Every one of those joins waits on the network. That blocking is the real problem: in a frame loop, one host that never answers freezes the page.

The better shape is for the session layer to do the checking joins itself, in the background and all at once, as answers to a listing arrive. It keeps the host-given count per listed entry. The probe then only reads what is already there, through a per-index accessor, DpGetListedSessionDesc(i, &desc). If that returns false, meaning the host refused the checking join, the entry shows NET_PLAYERS_UNKNOWN. Otherwise it shows currentPlayers clamped to 0xFFFF. I considered keeping the join loop and just adding timeouts, but any wait still lands in the frame, and the layer sees the answers anyway. Alongside this I will capture the DpEnumSessions result first, clear probeBusy unconditionally, and then return false if the listing failed. That way a failure never wedges later probes.

This test file has to follow. The listing test should expect exactly DpEnumSessions followed by DpGetListedSessionDesc(0), (1), (2), and no join, desc or close calls. That makes "joins none" an explicit claim. It should cover a refused session giving 666, a stale count from an earlier probe being overwritten, and a count of 70000 clamping to 0xFFFF. Names must still come through in order. The fake Dp probably needs a recorder and a result for the new accessor, where the per-session flag decides refusal. That fake still needs a look, since the meaning of its tuple fields changes.

The busy test should now expect probeBusy to be 0 after a failed listing. It should then show that a following probe succeeds once enumeration works again, with sessionCount 1. Simulator-level tests elsewhere cover the virtual clock not advancing during a probe, and liars not displacing the real session.